The program is getting an English interface, but the system dialogs still speak only Russian whatever language is chosen. When a file changed on disk, the overwrite question offers its buttons "Перезаписать", "Перечитать" and "Отмена" in Russian. When a problem list is too long, the message ends with "… и ещё N." in Russian too. These texts need to follow the interface language like the rest of the program, with Russian still the default and the source wording, so that an English user is never left with a Russian message box.

Today the system dialogs file builds these texts with QStringLiteral. That covers the three button labels in AskOverwrite and the "… и ещё %1." tail that both ShowListMessage overloads append when the list is cut short. A literal never goes through a translator, so switching the interface language has no effect on them. The rest of the project is moving to tr() and QCoreApplication::translate with Russian source strings, and these few leftovers must join it.

TSystemDialogs is probably not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at each site, as the edit steps do. Still, a tiny helper class with Q_DECLARE_TR_FUNCTIONS(TSystemDialogs) gives a short tr() and fixes one context, "TSystemDialogs", for lupdate. The command line gets the same treatment with its own texts class. That needs QCoreApplication included. Because the class name differs from the context, I keep a comment on it saying what it is for.

For the list tail I keep the newline out of the translatable text. I call arg() on tr("… и ещё %1.") and only then join a literal "\n" to the translated string, so the %1 placeholder survives translation. In the first overload the count is lines.size() minus kListedLines, cast as before. In the second it is shown.size() minus kListedLines. Both results stay as they are. The object names "Overwrite", "Reread" and "Cancel" stay literals, so tests that find the buttons by name keep working in either language.

Other work follows from this. The English translation file needs entries under the TSystemDialogs context for the four strings, and the number placeholder must stay in the English wording. A test should switch to English and check that the overwrite box shows the English labels, still found by object name. It should also check that a long list ends with the translated tail and the right remaining count. Switching back to Russian should give the original texts, as in the layout test that runs English first and Russian last.